BuildCommand's public methods are still named after form buttons: Button5Click builds and button2Click stages. It also carries ClrDIR, a static pass-through to folder clearing. Callers and tests should use names that say what each operation does, and BuildCommand should keep only its own work.

BuildCommand exposes three methods with unclear names. Button5Click(host) runs the whole build and returns a BuildOutcome. button2Click(host, workFolder) opens the work folder, raises WorkFolderSwapped if it can't, and then calls StageFiles. ClrDIR(folder) only calls ClearFolder. I'll rename the first two to Run and Stage and keep their signatures and behaviour as they are. ClrDIR goes away, and its one test calls ClearFolder directly, including clear_folder.h and a using-declaration for it. That seems better than keeping a static alias, because the command has no reason to own folder clearing.

Every caller has to follow: RunBuild in the window code, the sample-site and group-type tests, the staging tests, and the staging timing tool. While I'm in the .cpp file I'll also replace the TMyFunction helpers with the free functions FindFiles and WriteRcScript, which means changing the includes. FindFiles gets true as its last argument. I should check that this matches what ListDirFiles did before. The existing tests already cover dense numbering, snapshots and registry errors, so they only need the new names.